When the contacts or channels are sorted by a heading, the arrow only appears on the Contacts and Channels tabs. The Rx Groups and Zones master lists show the same records, so their headings should show the same arrow. Every list should also show the sort direction, descending as well as ascending.

Today MainWindow has a static showSortIndicator(view, column) that turns the header arrow on for a column, always ascending, or off for -1. clearSortIndicators hides it on contactView_ and channelView_ only. The window keeps no record of which column and direction a table was sorted by, so it cannot repaint that arrow anywhere else. It also cannot sort the other way on a second click.

My plan is to keep one HeadingSort per table: contactSort_ and channelSort_. Each holds a column and an order, can forget(), and can show() itself on any QTableView. showSortIndicators then paints contactSort_ on the contact view and on rxGroupsPage_->masterView(), and channelSort_ on the channel view and on zonesPage_->masterView(). clearSortIndicators forgets both and repaints, so no stale arrow survives on the master lists. This needs the zones and rx-groups tab headers. A test should sort contacts and check the arrow and its direction on both the Contacts and Rx Groups headers. It should then clear and confirm both arrows are gone.